When a full-resolution import is larger than the viewer's grid, the output note still says the viewer's grid is 128 voxels. The grid size can now be set from the command line, so the note should stop stating a fixed size and should point users at --grid.

In runImport, the output line gets a suffix when options.full is set and the largest cubic dimension, most, exceeds kViewerGrid. The suffix is a fixed string that says the viewer thins or crops anything beyond "its 128-voxel grid". The viewer's grid can now be chosen with --grid, so hard-coding 128 is misleading. The note may also fire when the user has already picked a larger grid, because the check compares against kViewerGrid and not against that chosen size.

I could format the real grid size into the message. But the comparison uses kViewerGrid, the import step probably doesn't know what grid the viewer will use, and a printed number could easily be wrong. So I'm keeping the condition as it is and only rewording the note to "exceeds its grid; --grid sets it". A test should check that an oversized --full import prints that text and no longer prints "128-voxel".